The main window's tiles are hard to follow. Each tile's label and icon sit in one table, its tile number in an enum in the header, and what it does in a switch fed by a macro from another header. The MMS tooltip is forced after the loop, and the upgrade refusal sits inline. The main window is also itself the host link, and every feature dialog repeats the same host-found check and send boilerplate. I want everything about a tile kept in one place, and the main window to use a link rather than be one. The dialogs and tests should get simpler without any change in what users see.

Today CMainDlg inherits from both veyra::HostLink and SearchView. It calls SetCommn(&m_port) on itself, and its OnReply only forwards to m_search. HostSearch is built as m_search(*this, *this), so the window serves as both the link and the view. The tiles come from three places. An anonymous-namespace kTiles array holds the label, icon and an optional [main] tooltip key. The Tile enum in the header holds the indices, down to kTileCount. OpenTile switches over them: Upgrade gets a hard-coded refusal, and the feature tiles expand VEYRA_FEATURE_TILES into RunFeature<Dialog>(). LoadTooltips sets MMS to "MMS Set" as a separate statement after the loop.

I want one row per tile holding the label, icon, tooltip key, fixed tooltip, refusal text and a factory that opens the dialog. The factory builds the dialog and points it at the port, so OpenTile only bounds-checks, shows the refusal if there is one, and stops if the row has no factory. If it has one, OpenTile runs the dialog through m_runDialog and then points the main window's link back at the port. Keeping the macro and switch would be the smaller edit, but then the feature tiles, the Upgrade refusal and the MMS tooltip would still each be special-cased in a different spot. A data row also lets tests find a tile by its label, so I add a TileButton(const QString&) overload next to the index one.

For the link I hold a veyra::DialogLink member instead of inheriting HostLink. Its reply callback forwards to m_search.OnReply, and m_search is built from m_link. Declaration order matters here: m_link comes before m_search, and the lambda only captures this, so nothing reaches m_search before it is constructed. TogglePort moves to m_link.IsPortOpen, ClosePort and OpenPort. The destructor still closes the port if it is open. ReleasePort goes away, which assumes the link member gives the port up when it is destroyed. I still need to check that in DialogLink. I add a Link() accessor so tests can reach it.

LoadTooltips gets simpler and more uniform. A failed config load still shows the same message. The loop then runs either way: the ini key applies only when the file loaded, and a row's fixed tooltip applies even without it. The ini tooltip is set first, so a fixed tooltip would win if a row had both. Before, a missing ini skipped every keyed tooltip but still set MMS, so the visible result stays the same. The Upgrade refusal now goes through veyra::ShowOwned rather than Messages().Show with the owned flag. I should confirm it still renders identically.

Other code has to follow. The Tile enum leaves CMainDlg, so any caller that uses names like CMainDlg::Mms needs to move to the table's kTileCount or to label lookup. FeatureDialogs.h is no longer included here. The feature dialogs move onto a shared host-dialog base whose Link() handles the host-found check, the send and the ack check. The header comment on the SearchView methods changes to say the updates are applied on the GUI thread in the order asked for, which matches routing them through Post.

Tests should cover several things. Every label maps to a button via TileButton(label). MMS shows "MMS Set" whether or not config.ini loads. Upgrade shows its refusal and opens nothing. Tiles without a factory, and indices out of range, do nothing. After a feature dialog closes, a reply reaches the search through the main window's link again. Closing the window with the port open leaves it closed.